The source tree has drifted from one consistent layout. Include lines are out of alphabetical order in places. Trailing comments on neighbouring members don't line up. Wrapped parameter lists and long stream-operator chains are indented by hand in uneven ways. Tiny functions are squeezed onto a single line in some places and written out in full in others. This makes diffs noisy and reviews slower, and anyone running the project's formatter gets unrelated churn. I want the relay-algorithm header, and the other sources and tests, brought to the layout the formatter produces, with no change in behaviour.

The relay header declares the algorithm list, the per-algorithm page `AlgorithmView`, the event-list dialog `EventListView`, and the relay binding helpers. Its content is fine, but the layout is not what the formatter produces. `common/user_message.h` sits after the `editors/` includes, when sorted order puts it first. The trailing comments in `AlgorithmView` start at slightly different columns: `caption`'s comment is one space off from `typeChoices`, and `onList`/`offList` are not aligned with `listMenuEntry`. In `EventListView` the comment after `algorithm` is padded out to match members further down, while `names` and `checked` form their own group. The continuation of `openEventListDialog`'s parameters is indented two columns too far. `relayAlgorithmFieldCaption`'s comment is not aligned with the one on the next line.

The cause is hand formatting without a consistent formatter run. I'm fixing it by applying the formatter's output exactly, not by adjusting things to taste. That way the next formatter run leaves these files alone, and the rules stay in the tool rather than in memory. Hand-fixing only the worst spots would keep the drift. The same pass touches the implementation file, where one-line helpers such as `validAlgorithm`, `validRow`, `binding` and `inputError` get their bodies expanded onto separate lines. The column headers and `typeChoices` initialisers also get rewrapped or aligned. In the test files, `QTest::newRow` chains are rejoined or rewrapped to the column limit.

The main risk is changing meaning by accident. Moving the include is harmless as long as none of these headers depends on include order, which seems likely since each should be self-contained, but the build will confirm it. Comments must keep their text, including the Russian captions, only shifting columns. In the test data tables, every row has to keep its values in the same order. Only the line breaks between the `<<` operators move. String literals such as "Ошибка ввода..." and the cp1251 paths must stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole project still builds and the existing tests pass unchanged, including the data-driven ones whose rows were rewrapped. A run of the formatter in check mode over the touched files should then report nothing, and that pins down that the layout now matches the tool.